When the pump thread finishes a run between the moment the poll reads the available sample count and the moment it reads the run status, the poll reports the run as stopped with a count that misses the last samples. Those trailing samples are then never read. A poll that says the run has ended must report everything the run delivered.

Today AvailableStimAndSample_Brio takes the available count first. When PumpRun_Brio is set, that count comes from GetAvailableData_ADTimerTask, and it may be followed by an EndRun on overflow. Only after dividing by the compression does the function read running from Status_Brio(). The pump's thread can end the run at any time. If it pushes its final samples and stops after the count is taken but before the status is read, the caller sees a count that is too small together with running false. The caller probably stops reading at that point, and the tail of the data is lost.

In the pump branch I read the status before the ring count. A run that ends in between still shows as running, and the next poll sees it stopped with a count covering every sample the run delivered. One edge case is the overflow EndRun, which stops the run after running was already captured as true. That is acceptable because the next poll reports the stop.

For the non-pump path I keep the count-then-status order, with the status read straight after GetReadAvailable_Brio. That path probably has no concurrent writer, but this needs a check. The timeout logic still relies on running.

A test should end a pump run between the two reads and confirm that the poll reporting not running returns the full sample count.